When a station cannot reach the record server, its forwarding status shows only that it is disconnected and the last error. Operators want to see how long it has been that way and which local file is holding the waiting rows.

Today ForwardingRecordStore::Forwarding copies only connected_ and lastError_ under the mutex. Run flips connected_ after every pass, but nothing records when that happened. So a status line can say "disconnected" but not "disconnected since 09:12", and it cannot say where the rows are piling up. ForwardState is gaining sinceMs and localFile. I fill them with a new connectedSinceMs_ member and with local_->Describe(). I reuse Describe because it already yields a path for messages, rather than adding a separate path getter.

connectedSinceMs_ is set from RecordNowMs() in the constructor, so before the first change it reads as the store's start. That matches the field's comment. In Run I update it only when ok differs from connected_. Refreshing it on every pass would turn it into a last-pass time instead of a since-time. The member sits before thread_, so it is initialised before Run starts. The same interface work adds trace forwarding to local_, which needs no state here. A test should show that sinceMs holds steady across passes with the same result and moves when the state flips.